Searching inside a large book costs too much memory. The search index keeps several entries for every sentence in the book. It also keeps laying out a book's index in the background after that book has been closed or replaced, holding on to the old book until it finishes. Memory use should grow with the number of paragraphs, not sentences, and a build that is no longer wanted should stop early and let the old book go. Results must not change: the same sentences, in book order, including for paragraphs whose sentences do not come from one ordered text.

Right now `_build` walks every paragraph and every sentence. For each sentence it pushes a `{p, s}` into `_refs`, and for each non-empty one a start into `_starts`, an end into `_ends` and the sentence's number into `_sentence`. Stretches of sentences cut from the same text, in order, are grouped into `_segments`. `match` scans each segment's text with `findFrom`. It binary-searches `_starts` to find the sentence a hit falls in and returns indices into `_refs`, which the view model turns back into refs through `ref()`. That is four vectors per sentence, with 64-bit starts and ends, and most of that is bookkeeping that a paragraph already holds.

I want to index paragraphs instead. For each paragraph I check that its non-empty sentences share one base pointer and come in order without overlap. If they do, the paragraph contributes one 32-bit start and its number, and paragraphs are chained into segments by the same rule as before. When a hit lands in a paragraph, I walk that paragraph's `sentenceList` to find the sentence. Paragraphs are short, so that linear walk per hit is cheap next to what the per-sentence vectors cost. `match` then returns `Ref`s directly, `ref()` goes away, and `size()` returns a running sentence count taken during the build. After the build I shrink the vectors to fit.

The sentence walk has to keep the old behaviour. If a hit starts between two sentences, I resume at the next sentence's start. If it starts inside a sentence, it counts only when it ends within that sentence. Either way I resume at that sentence's end, because any later hit that starts inside the sentence would run past it too. If the hit is past the last sentence, I resume at the next paragraph's start, or at the segment's end. I always advance at least one past the hit. Empty sentences are skipped as before.

Two cases don't fit the compact form: a paragraph whose sentences aren't pieces of one text in order, and a paragraph whose end offset is past the `qint32` range. These go to a loose list and are searched sentence by sentence. Their hits land out of order, so when that list is non-empty I sort the found refs by paragraph and then sentence. Paragraphs that are null or have only empty sentences add nothing to the index, but their sentences still count toward the size.

For abandonment, I'll give the index an atomic flag that the view model sets before dropping an index for a new book. The build checks it every so many paragraphs with a relaxed load and returns early. The result is never used, so a partial build doesn't matter, and the worker lets go of the old tree sooner. The header needs the new members and `abandon()`, and the old vectors come out. The view model's result vector becomes `std::vector<BookSearchIndex::Ref>`, and `_loadPage` uses the refs as they are. I also want a hook that runs on the worker before each build, so tests can hold a layout in place.

Tests should pin down a few things. A first search either finds the index already built or waits for it off the UI thread and shows the loading footer meanwhile. Replacing the book, closing it, or dropping the panel while the old layout is held still gives counts for the current book. The old tree expires once the worker is done. I'd also check that hits crossing a sentence boundary are not counted and that mixed ordered and loose paragraphs come back in book order.